When a downloaded database update is refused, for example because the archive is damaged or hostile, the user is never told why. The main window should show the reason once per archive. The same refused archive should not be fetched again on later checks.

Today, in the updDownloaded branch of TParsInfoManager::OnCheckDone, UnPackAndSave fails and only lastUpdateError_ records the reason. The UI has nothing to react to. The tests now expect a refused archive to count as a finished check, with the date stored and the archive marked taken, so it is not downloaded again the next hour or the next day. That makes a one-time notice the right place to tell the user. Whether the date and taken bookkeeping is done in the update manager probably still needs a look.

I'll add a handler setter on the manager holding a std::function that takes the reason string. OnCheckDone calls it with lastUpdateError_ on failure, and only when a handler is set. I prefer this over polling LastUpdateError, because a poll can't tell a fresh refusal from an old one. The main window wires the handler to ShowError. Tests should pin that the handler is told exactly once with the expected message. A second check should make one request only and must not tell the user again.